When a backup run zips a target, the first job that meets an archive path sends any older archive of that path to the trash before it starts zipping. If the zip then fails, or the run is interrupted part way, the older archive is already gone and a half-written archive may be left in its place, so the user can end up with no good snapshot at all. The older archive should stay untouched until the new one is complete. An interrupted or failed run should leave nothing half-made beside it.

Today, when ZipPass first meets an archive path in a run, start_archive_once calls lib_KillFile on the old archive, records the path in run.ArchiveNames, and the zip then writes straight to the archive's own name. The old file is trashed before a single byte of the new one exists. A non-zero result from the zip, or a signal during the zip, therefore leaves the target without its older archive, and possibly with a partial one under the real name. Because the path was already recorded, later jobs of the run add to that damaged archive instead of starting afresh.

The project already solves this for compaction: replace_target writes the output under a temporary name, holds a platform::RemovedIfInterrupted guard on it, and only at the end trashes the target and renames the output over it, falling back to lib_KillFile and a rename when trash_and_take_name cannot do both. I want the same sequence for archives rather than inventing a second one. So I lift that trash-then-rename step out of replace_target into a shared replace_through_trash in the file-deletion code, and have replace_target call it. TemporaryNames also fits as it is: the target without its extension, ".~" and two digits. Only its header comment needs widening from "a compaction" to any target written whole before it takes its name.

For the zip pass I plan a small RAII holder for the fresh archive. It draws a free temporary name beside the archive and arms the interruption guard on it. Its destructor removes that file if it still exists, logging "Failed to cleanup" with the path when removal throws, and swallowing anything else, since it runs during unwinding. A take_place method hands over to replace_through_trash. When the trash refuses the older archive, it logs "Failed to cleanup" with the archive's name and returns false, so the old file is neither overwritten nor added to. Only after take_place succeeds does the path go into run.ArchiveNames. A job whose zip fails, or whose archive cannot take its place, therefore leaves the path unrecorded, and a later job that meets it starts fresh again. The limit check against kArchiveNamesLimit stays before anything is written, so a refused job still loses nothing. When the path was met before, the zip writes to the archive directly and adds to it, as now.

Edge cases: the zip may write nothing at all when there are no entries, so take_place first checks file_exists_at on the temporary file and replaces nothing if it is missing. On a non-zero zip result I report through lib_ErrorHandler as before, but now return early so nothing is swapped in, and the destructor clears the temporary file. The zip call itself moves into a zip_folder helper that takes the destination path, which keeps the options, the hidden-file flag, the 99 result for a missing archiver and the staging-folder cleanup messages exactly as they were.

Nothing else in the zip pass changes its contract. JobEnding and the work-folder cleanup are untouched. I should still check that the RemovedIfInterrupted guard's forget() runs only after a successful rename, and replace_through_trash keeps it that way.

The interruption test should pin this down. Before the run, it plants older archives under the names the real clock can produce: this minute's and the next minute's, built with the same "%Y-%m-%d   %H.%M.zip" pattern. For destination watches, it sends the signal once more files appear than the planted ones. After the signal, it expects "tmp" empty, the destination tree to be exactly "src/" plus those older archives, and each still to read "an older archive".